When a member logs out, the collection list keeps showing her collected rows until someone else logs in. The next member, or anyone passing by in between, can see them. When a member leaves, her collection should be cleared from the screen. The list should show neither her rows nor an empty "nothing here" state until the next login's answer arrives.

Today TamvoCollectListVC reacts to "userLogin". On that event, loggedIn asks again for the first page of list_, so rows fetched for the previous member stay in list_ and in collectTB_ until a new answer replaces them. Nothing acts on a member leaving. The message center, friend list and post screens have the same gap, so I'll treat them the same way, each through a member_watch::watch registration from services/TamvoMemberWatch.h and a private memberLeft() declared in its header.

For this screen, memberLeft resets list_ to an empty ForumMemberList and reloads collectTB_. Reloading an empty list would read as "nothing collected", which is not true, so I also hide collectTB_. I need to check that the next answer, or showUnreached, makes the table visible again. A test should log out, check that no rows remain and the table is hidden, then log in and check that the new member's rows appear.